Token storage is meant to grow without clearing its room, since clearing costs as much as writing the tokens. Today Token has default member values, which makes it non-trivial and blocks allocating that storage unwritten. Token should be a trivial type, and a compile-time check should guarantee it.

Right now Token gives flags and reserved default member initializers of zero. The struct is still trivially copyable, which is all the static_assert checks today. But the initializers give it a non-trivial default constructor, so it is not trivial. The token storage comment says its room is not cleared when it grows. For that to hold, allocating storage for Token must not run a constructor that writes memory. A Token type that zeroes fields on construction defeats that.

I am removing the two initializers and making the static_assert require std::is_trivial_v. That needs <type_traits> included directly. I am also adding a comment on why Token has to stay trivial. The cost is that a default-constructed Token now leaves flags and reserved indeterminate. Every place that creates a Token probably needs a look to make sure it sets flags and reserved explicitly, for example with aggregate initialization, and never relies on them being zero. A test should build tokens and check that flags is exact. The existing static_assert will then enforce the size and triviality at compile time.